The backup engine's source file holds all the logic for copying media: the chunked file copy, the percent arithmetic, the choice of preview file name, and the copy-out with its callback rules. That logic has nothing to do with reading backups, but it can only be reached through a `CBackupEngine` instance. Its callback type also lives in the engine header. I want this copying to stand on its own, so it can be used and tested without building an engine. The engine's preview-copy and copy-out calls must behave exactly as they do now for existing callers.

Today `MakePreviewCopy` does three things. It detects the media type of the source. It matches the `"*.<type>"` pattern against the picture and sound extension lists to pick `tmp.jpg`, `tmp.wav` or `tmp.avi` under `dataFolder`. It then copies with `CopyChunks`, which works in 64 KiB pieces with 64-bit offsets. `CopyOut` creates the destination's parent folders and copies the same way, reporting through a `CopyCallback`. Both use the file-local `Percent` helper. Apart from `dataFolder`, none of this touches engine state. That is why it can move out cleanly.

The plan is a separate media-copies unit. It holds `CopyChunks`, `Percent` and the two copy routines as free functions, plus the `CopyCallback` typedef. The engine header includes that unit's header, so every caller that names `CopyCallback` through the engine header still compiles. The two engine methods become one-line forwards. `dataFolder` is passed in explicitly for the preview, because it is the only member the preview uses.

I could leave the helpers in the anonymous namespace and only make the engine methods static. That would still tie copying to the engine header and its dependencies, which is what I want to get rid of. Forwarding keeps the public engine API stable while moving the logic out.

The move must carry some subtle behaviour over exactly:
- **Preview copy:** an unknown media type returns `kInvalidParameter` before any output path is set. After the copy, whether it succeeded or not, the callback always receives a final 100.
- **Copy-out, open failure:** when opening the files or reading the size fails, the callback is told `kInvalidParameter` with percent 100.
- **Copy-out, empty file:** a zero-size file returns `kOk` without any callback at all.
- **Copy-out, failed copy:** when the copy fails with a positive status, one final callback carries that status at 100.
- **Callback abort:** a callback that returns non-`kOk` stops the chunk loop, and that status is returned.
- **Short read:** a read that comes up short yields `kReadFault`.
- **Write failure:** a failed write maps `errno`, falling back to `EIO`.

Any of these is easy to lose when moving code, so I'll carry the bodies over verbatim.

Other things that need a check:
- `CreateFolders` is called inside `CopyOut`. I need to confirm it is a free function the new unit can reach. If it is an engine member, that needs handling.
- The new unit's header must declare `CopyCallback` before anything in the engine header uses it. The engine header already pulls it in through the include.
- This file no longer needs `<fstream>`, so that include can go. I'll make sure nothing else in it streams files.
- `DetectMediaType` and the extension constants must be visible from the new unit, probably through the media-types header.

Tests should call the free functions directly, without an engine:
- Preview name selection for one picture, one sound and one other type.
- Rejection of an unrecognised file.
- The callback sequence for the preview, ending in 100.
- Copy-out of an empty file producing no callbacks.
- A callback that aborts midway returning its status.
- A multi-chunk file copied byte for byte.

A check that the engine methods still give identical results would confirm the forwarding.